The log-capture test helper has more surface than it needs. It offers ways to count captured lines and to wipe them partway through, which nothing should depend on. Trim it down so tests only start capturing, read the lines back, and check for text.

Right now `LogCapture` keeps the captured messages in the global `g_lines`, guarded by `g_mutex`. Its constructor resets them through the public `clear()`, and there is also a `size()` accessor. Those two methods widen the helper's interface for no clear gain: `lines()` already gives the count, and a mid-test `clear()` invites tests that hide earlier output. I drop both methods. The constructor still has to start from an empty buffer, so I take the lock and empty `g_lines` inline before installing `capture` with `qInstallMessageHandler`. That keeps the reset locked, matching `lines()` and `contains()`.

The header declarations have to go as well. Any callers of `size()` or `clear()` probably need to move to `lines().size()` or to a new `LogCapture` instance, and I still need to check for them. A test should pin down that a freshly built capture starts empty even after an earlier instance captured messages. It should also check that `contains()` finds text logged afterwards.